Starting a game through Wine fails in confusing ways. A folder name with "ä" can reach Wine garbled under a non-UTF-8 locale. Files Wine can never run, such as DOS programs, drivers or programs built for another processor, are handed to it anyway and fail vaguely. The reason shown comes from the start of the log and is buried in fixme noise. Each start overwrites the log of a game that may still be running. Outside a known desktop, opening a link keeps the busy pointer until the browser closes. Players need clear, early reasons and prompt answers.

Today `IsWindowsProgram` decides that Wine runs a program from its path or extension alone. `IsWindows32BitProgram` then only checks for PE machine 0x14c, so it can tell whether Wine's 32-bit side is needed. Any file found on disk is passed to `wine start /wait /unix` by its host path. `OpenGameLog` truncates game.log on every start. `WhatItSaid` reads the first 16384 bytes of the log. `IsWineNote` recognises only notes with a hex thread prefix, and drops them only when the program also wrote plain words. `RunOpener` waits for xdg-open to end, however long that takes.

I want to refuse early what Wine cannot start, so I will read the headers the way Windows' loader does, in a new `KindOf`. A file without "MZ" is not a Windows program, unless it is a .com, which is a DOS program as it stands. An MZ file whose offset at 0x3c points to neither "NE" nor "PE\0\0" is DOS too. NE programs run on Wine's 32-bit side. For PE files, the machine must match the host: x86 and x86-64, or arm64 and ARM Thumb on aarch64. The subsystem, at offset 68 in both the 32- and 64-bit optional headers, must be 2 or 3. Anything else, such as a driver or an EFI image, is refused. A file I cannot open is left to Wine, and .bat and .cmd are skipped. The `is32Bit` result replaces the old check on `folder.empty()`. To share the lowercasing, I will split `ExtensionOf` out of `IsWindowsProgram`.

For the path, I prefer the Windows form from `WindowsFormOf` whenever a drive of the prefix holds the file. Wine decodes a host path in the locale's charset, but a Windows path keeps its meaning. With a Windows path, Wine also prints its failures instead of showing a dialog. `/unix` is kept only for the host-path case. If the target still has non-ASCII bytes and the effective locale's codeset is not UTF-8, `GiveWineUtf8` sets `LC_CTYPE` in the spawn request. It uses the same language's UTF-8 locale if that exists, else C.UTF-8. Forcing C.UTF-8 outright would lose the language Wine takes the game's code page from. If `LC_ALL` is set, it would override that, so I unset it for the child and pass its value on as `LANG`. All of this goes into the request's own environment, not ours, which also fits the launcher no longer calling setenv while Qt's threads run.

For the log, I rename game.log to game.log.1 before opening a fresh one. A game that is still running then keeps writing into its own file. `WhatItSaid` will read the last 16384 bytes, located by `fstat`. When it starts mid-file, it drops the cut first line. A new `KindOfLine` strips an optional thread prefix and sorts each line into words, err notes, or fixme/warn/trace noise. Noise never counts. Errors are used only when the program said nothing else. The last six lines are kept as before.

Waiting needs the process helpers to change elsewhere. `WaitAwhile` returns a `Watched` whose status may be missing, probably because it could not be collected. I report that case simply as "it ended at once". `WaitInBackground` gains a watch length. The opener uses `kWatch`, so an xdg-open still running afterwards counts as handed over. For the game, the length is zero and no callback is given. `kWatch` moves above `RunOpener` so both can use it.

Tests have to change too. The fixture executables now need real headers: a 64-bit x86 GUI image, and a 32-bit variant made by patching the machine field. Tests should pin down the following: the link answer arriving with result 33 while xdg-open is still held; refusals for a header-less .com, a foreign machine and a non-GUI subsystem; the rewritten `LC_CTYPE` for a non-ASCII path under a non-UTF-8 locale; and a reason taken from the end of a long, noisy log.